The admin tool loads the PostgreSQL client library (libpq) and everything it depends on every time it starts, even for the common case of a command run against a local database file that never talks to a server. That costs startup time and ties file-only use to the server client being installed. The library should be loaded only when a command opens a server database. File commands such as list and version must behave exactly as before, and server commands must keep working, including reporting the schema version of a migrated server.

Today the tool probably links libpq directly or through the Qt SQL PostgreSQL driver, which is loaded at startup. So the dynamic linker maps libpq.so for every run, whether the argument is a .defl file or a server URI. Nothing in file handling needs it. The cost is paid up front only because of how the binary or driver is wired. The fix I have in mind is to resolve the server client on demand, the first time a server URI is opened. I could keep the link and just defer the driver registration. But that would still put libpq in the startup load list, and what I care about is that the library is never mapped at all for file commands.

The test has to observe what the process loads, not guess from behaviour. Running the tool with LD_DEBUG=files makes the linker name every library on standard error. So I can check for "libpq.so" there. I also assert that "libQt6Core" appears, so a silent LD_DEBUG on some platform cannot pass the check vacuously. For a file created with CreateCurrentDatabase and filled with FillSmallTeamFile, both "list --user alice" and "version" must exit 0 without libpq. Then, only when a server is available (SERVER_DATABASE_OR_SKIP), I migrate the file to the server URI. After that, list against the URI must load libpq, and version on the URI must still print "13".

Edge cases: HOME must point at the test home so user configuration does not leak in. The process gets a generous wait. The server half skips cleanly where there is no server, while the file half still runs everywhere. The build and the database-opening code need changes too, so that the server path triggers the load and reports a clear error if the library is missing. That still needs a look.